The progress weight of a copy or move change is measured by its own folder walk, separate from the walk that picks the files the change actually copies. The two can drift apart, so the progress bar may weigh files the change never touches, or miss ones it does. Both should select files by a single rule. Separately, placing files on the same drive as the engine's temporary folder tries to create that folder for every file. That should happen once per run of the thread.

Today AddCopyWeight walks the tree itself. It keeps a stack of folders starting at the source with a trailing backslash, sums the sizes of non-directory matches for the mask, and, when the recursive flag in the fifth field is set, pushes every subfolder except "." and "..". CopyMoveLocalFiles uses a different recursive helper, FindMatching, in another file. That helper recurses on any entry flagged as a directory, with no check for "." or "..". So the weight and the real work follow separate rules.

I will make a single shared FindMatchingFiles that returns (subfolder, FileInfo) pairs, so the weight can read sizes directly. AddCopyWeight then just sums info.size around the same SetThreadRedirection save and restore it already has. The weight loop will no longer check IsDirectory, so the helper must leave directories out of its results, as FindMatching already does. I still need to confirm that the shared helper skips "." and ".." when recursing, because the old weight walk relied on that check. Order does not matter for a sum.

For the temporary folder, PlaceFile calls CreateDirectories on every same-drive placement. I am adding a method on TNativeThread that does nothing when the folder path is empty or a create has already succeeded. The flag is set only when the result is kErrorSuccess, so a failed attempt is retried on the next call. Tests should pin down two things: the weight equals the total size of the files the copy actually processes, both recursive and flat, and the folder is created only once across several placements.